The AVX2 minified texture fill keeps private copies of things the narrow fill already owns. It carries its own table of mip level offsets, fixed to a seven-level texture, and its own one-pixel formula for the pixels it does not handle in the wide path. If the mip layout or the narrow fill's arithmetic changes, the wide fill silently drifts and its pixels stop matching. I want it to take both the offsets and the fallback pixels from the narrow side, with output that stays bit-for-bit the same. The file's opening comment should also say that it covers the minified fill.

Today `FillMinifiedWide` builds `levelOffsets` from literal values (0, 4096, 5120, 5376, 5440, 5456, 5460, 5461), guarded by a `static_assert` that `kMipLevels == 7`. That is the layout of a 64 x 64 texture and its levels down to 1 x 1, with the end of the last level as an eighth lane. The constructor computes the same numbers into `mipOffset`, but that array has only `kMipLevels` entries, so there is no eighth value to load and the wide code had to spell them out. The fill also has a `narrow` lambda that re-derives the narrow pixel as `PackColour(TextureRamp(...) * level)`. It uses that lambda for pairs where either span is not strictly between the first and last level, and for a trailing odd pixel. These are two copies of knowledge that lives elsewhere.

For the offsets, I give `mipOffset` one more slot holding the end of the last level. The constructor then fills it as a running sum, with each entry being the previous one plus that level's texel count, starting from zero. The wide fill can load all eight ints straight from the array with an unaligned load. The `static_assert` then only needs to check that `kMipLevels + 1 == 8`, so the offsets fit one register, and it no longer pins the exact values. I could instead keep the literals and assert that they equal the computed table, but that leaves the duplication in place. I have to check that nothing else relies on `mipOffset`'s size being `kMipLevels`.

For the fallback pixels, I call `FillMinifiedNarrow` itself: two pixels from `a` in the pair case, and one from `s` at the tail. The old code reset `s` to `a`, produced a pixel, advanced, produced another and advanced again. `b` is a reference to `s`, so `s` already sits at the second pixel's position. After the narrow call, one `next()` brings it to where the two-step sequence ended. This holds only if the narrow fill takes its span by value and steps it the same way `next` does, which I need to confirm. Routing through the narrow fill also guarantees that those pixels are the narrow fill's by construction.

A test should compare the wide and narrow fills bit for bit across spans that cross level boundaries, sit at level 0 and at `kMipLevels - 1`, and have odd counts so the tail is exercised. It should also check that `mipOffset[kMipLevels]` equals the total number of texels across all levels.